The label print queue is a program-wide singleton reached through a free accessor. The main window keeps its own separate "pending" flag, which must be synced by hand after the Customer Manager closes. The queue should belong to the main window, so its unsaved state is always the one source for asking before close.

Today the header declares TheLabelQueue(), a function-local static. The main program fetches it and passes it into TDemoForm. After demoForm.exec() it copies labelQueue.Unsaved() into TMainForm's own labelQueuePending_ bool. Two pieces of state describe one thing, and any other window that adds to or prints the queue would need the same manual sync. The singleton also makes tests share one queue across cases. Instead of keeping the singleton and syncing more carefully, I make TMainForm own a LabelQueue member. LabelQueuePending and SetLabelQueuePending then read and write the queue's unsaved flag directly, and windows get the queue from the main window.

Next I drop the accessor declaration here and its definition, and reword the header comment to say the main window owns the run's one queue. Any remaining callers of TheLabelQueue probably need a look. A test should install the customer windows on a TMainForm, queue a label through the Customer Manager, and check that the label lands in the main window's queue and that LabelQueuePending turns true.